ViewController exposes its whole workspace state and every widget as public data members. That covers the input kind, the input file list, the model name, the workspace folder, the pane buttons, the image view, the combo boxes and more. Tests and other code reach in and read or overwrite these fields directly, so nothing keeps them consistent. The controller also keeps growing as one large bag of state. The wanted outcome is a controller that groups its widgets by pane (label, train, result) and offers read-only access to what is open. Callers should observe it, not mutate it, and the shell tests should keep pinning the same behaviour.

Right now the shell tests poke straight at public members of ViewController. They read `LabelViewBtn`, `TrainViewBtn` and `ResultViewBtn` to check the pane buttons start disabled. They read `modellist`, `nodeclass` and `modelgeneratebtn` for the training tools, `imageview` for work-area sizing and pinch zoom, and `inputdatatype` to confirm that declining a restore opens nothing. Those fields sit in the header next to state such as `urlarray`, `datadirectory`, `modelname` and `trainNNScript`. Tests elsewhere even assign `modelname` and `resourcename` by hand, which skips whatever the combo box handler would do. That is the root problem: the state has no owner, so any caller can leave it half-updated.

I am moving the widgets into three pane objects, reached through `labelPane()`, `trainPane()` and `resultPane()`. The workspace fields become private behind const getters such as `inputKind()`, `inputs()`, `workspaceFolder()` and `modelName()`. The pane buttons move behind `labelButton()`, `trainButton()` and `resultButton()`, and the scroll area behind `workArea()`. I could have kept the fields public and only regrouped them, but that would leave the write access that let tests bypass `comboBoxSelectionDidChange`. Read-only getters force tests to drive the real UI. The training tests will pick ResNet50 in `trainPane().modellist()` and then call the selection handler. The one thing a test genuinely has to inject, the training script path, gets an explicit setter instead of a writable field.

In this file the change is mechanical, and the expectations stay identical. The catalogue order is ResNet50, VGG16, VGG19, Xception. The node classes leave out the input class. The `nodeclass` box and generate button start disabled. The image view is 1000×742 at 1200×800 and 700×542 at 900×600. Two 0.1 magnifications take 1000×500 to 1210×605. The restore prompt text is unchanged, and `inputKind()` stays 0 with no click points. The accessible-name loop over `findChildren<QPushButton*>` still works as long as the pane widgets stay parented under the window. I need to confirm that, because the panes now construct their own widgets. The resize check also assumes `windowDidResize` still sizes the label pane's `imageview`, not some copy of it.

Beyond this file, every test fixture and the controller's own source need updating to the accessors, including the open-data, training-run and result tests. Any production code reading the old fields, such as the strategy sheet or the result pane label `resultsource`, probably needs to move into the pane classes too. The tests should keep asserting observable state through the new accessors, so they catch any refactor that silently changes initial enablement or sizing.